When the PostgreSQL database stops answering, or a connection to it dies without notice, a server node can hang on that query with no bound, and every request behind it hangs too. Any single statement should give up after a bounded time so the request fails with "retry later" instead of tying up the node. A silently dead connection should be noticed within about a minute. Schema migrations, which may legitimately run long, must still be allowed to finish.

Today PgConnection opens its connection with only connect_timeout, fallback_application_name and dbname. That means connecting is bounded, but no statement is bounded after that. No TCP keepalive is set either, so a peer that vanishes without closing the socket can leave a read blocked indefinitely. With a lock and a transaction held around a query, one stuck statement probably stalls the whole node. I'll pass statement_timeout=20000 through the options parameter so that every session the node opens carries a 20 s limit, and add keepalives_idle 30, keepalives_interval 10 and keepalives_count 3. Because these are defaults that come before dbname, a URI that sets them still wins.

A schema migration under the advisory lock can run longer than 20 s, and so can waiting for another node's migration to finish. So LOCK_SCHEMA first sets statement_timeout to 0 and UNLOCK_SCHEMA resets it after releasing. This puts the session back on the 20 s from the connect options rather than leaving it unlimited. I prefer that to setting the timeout per statement, since every ordinary query gets the limit with no extra round trip.

A test on a fresh store connection should read SHOW statement_timeout and expect "20s". Since the 20 s budget now covers each statement, I also need to keep transactions short. ThrottleTable sweeps quiet keys once per instance, and the take_back_sign_in caller runs inside the caller's transaction instead of opening its own. Running the service tests against PostgreSQL through KALVIDO_TEST_STORE helps exercise all of this, while the SQLite-only full-database test is skipped there.